The refresh step trusts a cached SHA-256 whenever a mod file's size and last-write time match what the previous refresh saw. Both of those can stay the same while the content changes: a tool can restore the old write time, or a different file can be put in place under the same name with the same size. When that happens the manifest gets a stale digest. The cache should only be reused when the file is really the one that was read before, so that a refresh never publishes a wrong hash.

The hash cache stores one line per mod: the digest, the size, the last-write time in microseconds, the time it was read, and the name. `Known` returns the stored digest when the stamp matches and the write time sits at least `kRacyMicros` before `readAt`. The stamp is only size plus modified time. A program can set the modified time to anything it likes. A file replaced by rename or copy can also keep both values. So the cache can hand back a digest for content it never read. The change time cannot be set from user space, and the file's identity (volume and index) tells a replaced file from the original. Putting both into the key closes that gap.

The `FileStamp` type now carries `changed` and `file` itself, filled in by the reader: on Windows the change time from `FILE_BASIC_INFO`. The stamp's defaulted equality then covers all four fields, so `Known` needs no extra comparisons. The `KnownFile` callback no longer passes the identity separately, and `HashMods` drops that argument. The racy-read guard has to apply to whichever time is later, so I compare `std::max(modified, changed)` against `readAt - kRacyMicros`. That keeps the overflow-free form, since `Load` still refuses a `readAt` below `kRacyMicros`. A file whose change time is newer than the read must be read again even if its write time is old.

The on-disk format gains three fields. I bump the header to "packwell-hashes 2" rather than trying to read both layouts. An old cache then reads as empty, and each file is hashed once more, which is cheap and correct. The identity parts are unsigned 64-bit, but `Number` parses `std::int64_t`. I write them cast to signed, and `Load` casts them back to unsigned, so the same bits round-trip. `Load` still skips malformed lines. A line missing the new fields fails parsing and is dropped, so the name can no longer be taken as a field.

`HashMods` now returns how many files it actually read, and `RefreshPack` puts that into `result.filesRead`, so tests can see whether the cache was used. Tests should pin down several cases. A second refresh of untouched files reads zero. A file with its write time restored but its change time moved is read again. A replaced file with the same size and write time but a different identity is read again. A version-1 cache reads everything. An identity with the high bit set survives a save and a load. Whether the POSIX reader fills `changed` from ctime still needs a look.